The independent checker used by the random-use test only predicts the listing rows the result list shows. It cannot say what the program should store for each result: the total text, a selection key and the selection text. It also ignores the hours field of a track time when adding up totals. A malformed track text silently counts as zero, so a broken fixture can pass unnoticed. I want the checker to predict both the stored rows and the listing rows from the track texts alone. It should count every field of the time and stop loudly on a bad text.

Right now referenceListing takes the track texts and k, and returns empty when k is outside 1 to n. Otherwise it builds every choice whose mask has exactly k bits. It adds up minutes and seconds from positions 3 and 6 of each text and sorts by total, then by the track number vector. It then formats each row as two spaces, HH:MM:SS, three spaces and the comma-joined numbers. Two things are missing. It never reads the hours field at position 0. And toInt failures are swallowed, so "xx:yy:zz" quietly adds nothing.

I want the stored result rows checked too, not just the visible listing, so the function should return both forms. I'll make a small struct with a store list and a listing list. Each store row is the total text, then a key of two-digit track numbers, then the comma-joined selection. That key format is what I expect the program to keep, and probably needs a look against the program's own storage code before I trust it. The time parsing moves into its own helper that reads hours, minutes and seconds. It calls qFatal unless the text is exactly 8 characters and all three fields parse. Failing hard is better than a wrong expectation, because a silent zero would make the test agree with a bug. The total formatting also becomes its own helper, so the store and listing rows share one rendering.

The new entry point takes n explicitly alongside the tracks. The random-use test passes the track count, so behaviour there stays the same. I am dropping the early k range check. That caller always picks k from 1 to the track count, so it never relies on the guard. I'll loop over track numbers from 1 rather than indices, which makes the push of t obvious. I'll spell the tie-break as a lexicographical compare on the number vectors so the header comment can state the ordering precisely. The random-use test switches to the listing member of the result.

A test should pin down a few things. A track with a nonzero hours field must add 3600 seconds per hour to the total. Totals that tie must order by track numbers position by position. The store row of a selection like tracks 1 and 3 must carry the key "0103" between the total and "1,3". A malformed track text should abort rather than produce rows.